The client reports every cell of each received world piece to its cell listener as if it had changed, thousands of calls per piece. A piece is the world as it stands, not a change. Listeners should see only real updates, and callers still need to know how many pieces have arrived.

Today, when a Piece is applied, Session::apply runs over every cell of the piece that lies inside columns_ and rows_ and calls onCell_ for each one. The old comment puts that at 8,000 calls per piece. Anything that treats onCell as "this cell changed" gets flooded, and it cannot tell an edit from a load. This matters more once the server can generate worlds larger than kBandColumns, where many pieces stream in. I am narrowing the contract: onCell fires only for the cells of an Update, and a Piece calls nothing.

Some callers probably used those callbacks to notice that pieces had arrived. For them I am adding a plain piecesReceived_ counter, bumped once per Piece whether it was asked for or not, with a piecesReceived() getter. That is cheaper than keeping the per-cell loop behind a flag. The header comment has to state the new contract. Any listeners that relied on piece cells need a look. A test should check that applying a Piece leaves onCell uncalled, that the counter rises by one each time, and that Update cells still reach the listener.